Searching the record form has three gaps. A code search rounds or cuts what the clerk typed: a key like "12.7", "11.5" or "4294967296" may land on some record instead of missing. Whether "Search again" stays offered after a first search that misses should depend on the form, but today it does not. The search box also takes tabs, escapes and other control characters. The wanted outcome: a number that is no whole code misses exactly as typed, while "12.0" still finds code 12. Each form decides what a first miss does to "Search again", and a hit always offers it. Control characters cannot be typed or pasted into the box. A search that still carries one, such as a NUL, misses and says why.

Today a number search reads the number the text begins with, as the existing NumberSearchReadsTheNumberTheTextBeginsWith test pins. That is probably why "cedar.7" finds Cedar, and why a value past the 32-bit range may wrap onto a real code. I don't want to drop the leading-number reading for plain keys. What I need is a conversion that refuses when the key is not exactly a whole number in range. A fractional part of zero stays acceptable, so "cedar.0" still reaches Cedar. Rounding or truncating is the behaviour I am removing, not a fallback. This matches the data layer: there, recordset values a column cannot hold are refused with a conversion error and never rounded or cut, and a NUL may not reach the tables by any path.

For "Search again", the form itself has to decide whether a first miss leaves nextButton as it was. So the search object needs a per-form setting, and the test flips it both ways. In each case it checks that nextButton is enabled after a missed "Elm" when the setting is off, and still disabled when it is on. A hit on "Cedar" must always enable it, whatever the setting.

The control-character case has two layers. The search box must refuse insertion, so inserting tab and escape after "Ce" leaves "Ce". A key that still carries a control character, here a NUL appended by code, must miss. The miss message must quote the key as typed. Its detail must read "The search box takes no control characters (tab, line break, NUL ...).", the same wording as the grid's per-column message. In the first and third tests I pin the displayed record: a miss must leave "Alder" on the form, so no silent move happens.